Block and pack-format constants are named in PascalCase, e.g. BlockHeaderSize, BlockCheckOffset, LargestUnpackedSize. That looks like type names and differs from the upper-snake-case convention the project wants for compile-time constants. Rename them consistently so readers can tell constants from types at a glance.

In this file, Unpack reads the check value only when the entry is compressed and its storedSize is at least BlockHeaderSize. It loads that value little-endian from stored plus BlockCheckOffset. Both constants are defined next to the block format comment, together with BlockSizeOffset and LargestUnpackedSize. Other files also use PackEntryHeaderSize, RawRunLength and the Gamma table. All of these read like type names. The fix is a pure rename to upper snake case, with no change to any value or condition: the >= comparison, the offset arithmetic and the resize to unpackedSize + 1 stay exactly as they are.

Because these names are shared across the decoder, encoder and pack framing, every use has to switch at once, or the build breaks. I'll probably grep for the old spellings, including in tests, to catch stragglers. A compile of everything is the real check. Existing round-trip and corrupt-entry tests should pass unchanged, since behaviour is identical.